Restoring a snapshot into a name that an alias already holds is refused with the same "already exists" outcome as restoring onto an existing index. That confuses callers. It should get its own refusal reason, the same one index creation now gives when an alias holds the name, so clients can tell the two cases apart.

Today restoreIndex checks the target under a shared lock and rejects it with the `exists` error when map, unopened or aliases contains it. An alias clash is therefore reported as Kind::Exists with kRestoreExists. The registration step, openExisting, only maps IndexAlreadyExists to `exists`. createIndex is getting an AliasExists error and an Engine::kAliasNameTaken message, and the front ends turn that into a 400. Restore should use the same reason through a new RestoreError kind. I split the early check so that an index name still gives `exists` and an alias gives `alias_exists`. I also switch registration to openIndex with refuse_alias, because an alias could be made while the copy runs without the lock. Its from_store failures still map to `failed`.

The test in RefusedRestoresLeaveNothingBehind that restores onto "src-alias" now has to expect Kind::AliasExists and Engine::kAliasNameTaken. Like the other refused cases in that test, it must leave nothing behind.